Every layer container reserves room for a whole list of extra layers, plus a separate flag for whether its first layer exists. Most geometries have just one layer, so that space is wasted on each one. Please make the per-geometry footprint smaller. Layer indices, counts, creation, lookup and clearing must behave exactly as they do now.

Today the container keeps mFirstLayer in place, a bool mHasFirstLayer, and a KPointerArray mMoreLayers{1} held by value. A one-layer geometry therefore pays for an empty array object and a flag it barely needs. I want to fold both into a single pointer with three states. Null means no layers. A shared, static, empty list means the first layer alone. Any other value is an owned list of the extra layers, made only when the second layer is created. A lazily allocated pointer alongside the bool would also work, but the shared empty list lets the pointer carry the flag as well. GetLayerCount and GetLayer can then stay simple: the shared list is empty, so GetLayer(1) yields null there. I never destroy that shared list, because containers torn down at exit may still ask for it.

Several edge cases need care. Nothing may ever be added to the shared list. If allocating the owned list fails, CreateLayer returns -1 and leaves the pointer on the shared list. ClearLayers must delete only an owned list and then reset the pointer to null. CopyLayers, the destructor and any other code that touches mMoreLayers still need a look under the new meaning. A test should use two containers: one stays at a single layer while the other grows, and after clearing and recreating, each has its own second layer.